Tests across the project each make their own scratch folder under the test temp directory and delete it by hand. The XLS limits test does this too, so a failed assertion or an exception can leave the folder behind. Tests should get a fresh scratch folder and have it cleaned up every time, in one shared way.

In the XLS limits test for over-long cell text, the code builds a path under ::testing::TempDir() named z917_xls_limits, calls remove_all, creates the folder, runs SaveWorkbook expecting AutomationError, checks that the folder is still empty, and calls remove_all again at the end. That last cleanup runs only if control reaches it. A fatal failure or an unexpected exception skips it. The same boilerplate appears in the journal file, driver, xlsx parts and COM tests.

I'll switch this test to the shared test::TempFolder from support/temp_folder.h, constructed with the same name. It creates the folder and removes it when it goes out of scope. The `dir / "a.xls"` expression still works with it. fs::is_empty needs a real path, so that check becomes dir.Path(). The test should still show that a refused save leaves nothing in the folder.